The hostile-page test for a slowly dripping body only checks that the fetch fails with "timed out" within the total limit. A one-byte-a-second drip could be ended by the stall check instead of the total timeout, and the test would still pass. The test should prove that a body that keeps arriving is stopped by the total time and not by the stall time.

Today the drip case sends one byte every 1000 ms. The shared checks in FetchFailsWithItsReasonInTimeAndLeavesNothing require the reason text, that no scratch is left, and that `took` stays under `limits.totalTimeout + 5s`. None of them tells apart a download killed by the stall timer from one killed by the total timer. Both report "timed out". At one byte a second the drip sits right on the stall threshold, which is probably a byte a second, so the result depends on which timer fires first.

I change the drip delay to 250 ms, four bytes a second, so it is clearly above the stall rate, and rename the case to DripFourBytesASecond. I also add a lower bound for the Drip kind only: `took` must be at least `limits.totalTimeout - 100ms`. The other faults may fail early by design, which is why the bound stays Drip-only. The 100 ms slack covers curl's timer ending a few milliseconds early. I still need to check that the drip server code honours `delayMs` at 250 ms.